When the zone registry holds two entries with the same id, the navigation tree gets the second one wrong. Its row mirrors the first entry. It opens, closes and highlights together with the first, and clicking it opens the first zone. Nothing on that row tells the user it was left unloaded because its id repeats. Each row should reflect its own entry. The later one should be marked as an unloaded duplicate, and clicking it should take the user to that entry's id in the registry so they can fix it. Once the conflict is gone, that zone should load and open normally.

Right now the tree builds one node per registry entry but looks up the loaded zone only by id, through `state.loadedZones.find(zone.id)`. Expansion is decided the same way, from `expandedZones.count(zone.id)`. With two entries of id 3, both nodes resolve to the first entry's zone. The second node gets the first's load state, expands with it, and its row's click handler calls `toggleZone(3)` and `selectItem` on id 3. It is a second handle on the first zone, and the user cannot see that the later entry was never loaded, even though `planLoad` already marks it Unloaded with `messages::duplicateId`.

The root cause is that an id no longer names a single entry, while the entry key does. I could rekey `loadedZones` by entry key, but that would ripple through the whole workspace. The smaller fix is to resolve each row by id first, keep the hit only if its `entryKey` matches that row's key, and otherwise scan for the zone carrying that key. A row is the "first" of its id when the zone found this way is the one `loadedZones.get(id)` returns, or when nothing is found at all. Only first rows may expand, toggle or select. A later row's click emits a request naming its entry key. Something upstream, probably the frame or content router, has to turn that into showing the registry panel and focusing that card's id field. I still need to check where that signal gets connected. Keyboard Right/Left on the tree must respect the same rule.

The other half lives in the workspace. After the first entry is deleted, or either entry gets another id, the later entry is the first of its id, yet it still holds its duplicate placeholder. The workspace should notice zones that are flagged duplicate but are now the id's owner, reload just those from disk, and swap them in. Any entry that changed in the meantime should stay as it is, and a stale generation should be ignored. Because this reload is asynchronous, the UI test has to wait for the workspace to be idle.

Edge cases need care. The registry can have more entries than `entryKeys`, and then the key falls back to 0. A rebuilt node is appended as the last child of its box, so child order does not match screen order. The test must sort rows by their mapped y position and fetch them again after every click. Selecting the later row must leave neither zone row active, with the root row active instead.

The navigation test needs to pin down several things. With the registry holding Salon and Bureau both at id 3, there should be two `treeZoneRow_3` rows, and the lower one should be labelled Bureau. Its error badge should be visible with the tooltip "ID 3 en double : zone non chargée", and the first row should have no badge. Clicking the first row should make only it active and set the header to Salon. Clicking the later row should show `zoneRegistryPanel`, clear both zone rows' active role, and make `treeRootRow` active. The `zoneIdField` in card 1 should have focus. `expandedZones` should still be exactly {3}.

Then the test deletes the first entry through `deleteZoneEntry` and waits until the workspace is not busy and only one row remains. That row should read Bureau with no badge. Since id 3 is probably still recorded as expanded, one click likely collapses it, so the test clicks twice before checking that the row is active, the header reads Bureau, and `treeDevice_3_lights` exists. I'll need `ui_driver.h`, `QLineEdit` and `<algorithm>` in the includes.